Shutting down the host-name look-up service can hang. It waits for every worker to finish, and a worker may be stuck inside getaddrinfo for a long time. Starting a look-up can also stall while it waits on finished workers. Shutdown and new look-ups should return promptly. Cancelled look-ups must still never write into the caller's block or post a completion.

Right now each Job holds a joinable std::thread and a finished flag. start() calls reapLocked to collect finished jobs and joins them after unlocking. shutdown() marks every job cancelled, swaps jobs_ out and then joins them all, so it blocks for as long as the slowest getaddrinfo takes. I plan to detach each worker so that nobody ever joins one. That lets me drop the thread member, the finished flag and reapLocked. The worker then has to clean up after itself: under the lock it erases its own jobs_ entry. cancel() marks the job cancelled and erases the entry at once, and shutdown() only cancels; it no longer waits.

A detached worker may outlive everything else, so it must touch only the shared Job, the shared poster and the service. The service is never destroyed, and its comment should now say that a detached worker may still be resolving at exit. Once cancel() erases an entry, its handle can be reused. To avoid collisions, start() must skip any handle still present in jobs_ or posted_ when it hands out a new one. For the same reason run() erases an entry only if it still holds its own job pointer. Tests should check three things: shutdown returns while a look-up is still blocked; a cancelled look-up posts nothing and cannot be claimed; and after handles wrap around, an old worker leaves a newer look-up's entry alone.